The logic that decides which search run goes when lives inside the main window class, spread over loose flags and a queue of pending actions. It covers runs superseded by newer requests, actions that wait for the end of a run, WM_QUIT met mid-run and the host exiting. It can only be exercised through the Win32 window, and the true/false argument at each call site says nothing about whether the running search gives way or is allowed to finish. I want this scheduling separated from the window so it can be tested on its own, with today's behaviour kept exactly.

Right now TMainForm carries running_, in_runs_, run_wanted_, superseded_, quit_seen_, host_exiting_ and the after_run_ vector. RunSearch either marks a run wanted, superseding the running one if there is one, or calls StartRuns. StartRuns takes a ModuleHold and sets in_runs_ through a small RAII struct. It then loops: it swaps out the queued actions and runs each one, swallowing any exception. If a run is still wanted and neither WM_QUIT nor host exit has been seen, it calls RunOnce and goes round again. Otherwise it stops once the queue is empty. The hook's pause throws RunSuperseded when superseded_ or quit_seen_ is set. WhenIdle queues only while running_, but AfterRuns also queues while in_runs_. That asymmetry is easy to lose.

None of this needs Windows. It is a small state machine tangled with PeekMessageW and the form, so it can't be unit-tested. I'm moving it into a ui::RunScheduler in a portable header. The scheduler is constructed with a callback to RunOnce. TMainForm keeps only the Win32 side. That side is ModuleHold, whose hold.Keep() still depends on whether the host exited. It also includes pumping, where WM_QUIT becomes runs_.QuitSeen(), and the exception thrown through the core's run. I could have kept the flags and just tidied StartRuns, but then the logic still can't be driven without the window.

The exception stays in this file, renamed RunGivenUp. The hook asks runs_.ShouldGiveUp() and throws, and RunOnce is the only place that catches it. The scheduler only answers the question and never throws through foreign code, which keeps it portable. The boolean supersedes_run becomes an enum, ui::RunScheduler::Wait with kEndTheRun and kLetItFinish. The call sites in the tab, find-button, quick-search, delete, clear-all and property handlers then read for what they mean. Those call sites change along with it. So do the reads of running_ in Searching, OnSetCursor, ToolButton1Click and TabControl1Change, which now ask runs_.Running(). The header comments shrink to a pointer at the scheduler.

There is one subtlety. running_ used to be true only around run_->Run, and superseded_ was cleared after hooks_->Start(). Now the scheduler presumably marks the whole RunOnce callback as running and clears the give-up request before calling it. RunStarted, RunEnded and anything they trigger, for example button enabling through TabControl1Change, may then see Running() where they used to see false. That still needs a look. A request arriving in that window must still lead to one more run rather than be lost.

These edge cases must hold. If WM_QUIT is seen mid-run, no further run starts, but queued actions still execute, because the old loop ran the batch before checking. Host exit behaves the same way, and the module hold is kept afterwards. An action that throws doesn't stop the others. An action that itself requests a run or queues another action is handled in the same series. WhenIdle called between runs, with a series in progress but nothing running, acts at once. AfterRuns in that same state queues. Several requests during one run yield exactly one following run, and the latest tab decides it.

A test of the scheduler with a fake run callback should pin these down. It should check that kEndTheRun makes ShouldGiveUp true and kLetItFinish does not, and that the flag is fresh for the next run. It should cover action order, the quit and host-exit cases, exceptions from actions, and nested requests. It should also check that Busy(), Running() and HostExited() report what RunSearch and the form rely on.